Saving a source in the editor changes parts of the file that nobody touched. A file with a Latin-1 comment, such as "café" stored as a single byte, comes back with that character mangled. In a file with CRLF line ends, each new line typed gets a bare LF, so the file ends up with mixed line ends. Saving should write back exactly what was read, plus only the edits. Also, two kits that each hold an unsaved source share one recovery copy, so a crash can lose one of them. Each should keep its own copy.

Today openPath decodes the file with QString::fromUtf8 and writeFile encodes with toUtf8. For a file that is not valid UTF-8 the bad bytes turn into replacement characters on load, and saving then writes those characters out as UTF-8, so the byte is lost. Line ends have a separate problem. Scintilla keeps the CRLFs that are already in the loaded text, but a typed Return inserts whatever the widget's EOL mode is, and nothing sets that mode from the file. That is how a CRLF file picks up LF lines.

For encoding, I will decode with a QStringDecoder for UTF-8 and check hasError(). That tells me whether the bytes are valid UTF-8, with no guessing. If they are not, I decode them again as Latin-1, which maps every byte to one character, so toLatin1 on save restores the same bytes. Guessing other encodings would be fragile for assembler sources that are mostly ASCII. I record the result in a new latin1_ member next to recoveryDue_, and writeFile picks toLatin1 or toUtf8 from it.

For line ends, I set EolWindows when the data contains "\r\n" and EolUnix otherwise. setText has to reset latin1_ and the EOL mode to the defaults, because it is also called for new or recovered text. So openPath must set both after setText, not before. A file with any CRLF at all is treated as a CRLF file.

The recovery name currently comes from recoveryFileName(path_). For an empty path this probably gives the same name for every kit. Unsaved sources will instead use "untitled-<pid>.asm", based on QCoreApplication::applicationPid(); I still need to check that QCoreApplication is included. That creates a new case. If a kit recovers a copy written under another name, such as a dead kit's pid, that old copy and its origin file would stay behind. So offerRecovery compares absolute paths, removes the old pair, and calls writeRecovery so the copy lives under this kit's name from then on.

The test should be data-driven with two rows: UTF-8 with LF, and Latin-1 with CRLF. Each row writes the raw bytes to a temporary file, opens it, puts the cursor at the end of the HLT line, types Return and NOP, saves, and compares the file byte for byte with the expected output. That pins down both the unchanged é and the line end on the new line.